A plain (non-numeric) text box saved into or bound to a numeric field has no length limit today. It keeps the kit's length, so a user can type far more than the field can store. Such a box should stop at the numeric field's full width, counting its sign, decimal point and decimals. That way a plain box fits its field, as it already does for character fields.

Right now limit_to_field sets a cap in only two cases. A numeric box aimed at a numeric field gets the digits of the field's whole part through whole_digits. Any box aimed at a character field gets the field's length. Anything else returns and leaves the box untouched. So a plain box saved into afrad->f_group accepts all 26 digits the test types. The fix is to let the character branch also cover numeric fields, using def->length. A plain box can take a sign, a point and decimals, so the whole width is the right bound. whole_digits is not: it would wrongly cut off the decimals. The numeric-box branch comes first, so a numeric box still gets whole digits only. Fields that are neither character nor numeric still return with no limit.

The test should pin the plain-number case at 3 for f_group. It should add a plain box saved into a field with decimals, afrad->f_rate, and expect 6, which is probably its whole defined width. The extra box needs a taller window, so the height goes from 400 to 440. The comments on limit_to_field, TextBoxDef and the test should all say that a plain box takes a numeric field's width.